ShowErrorAndExit shows whatever text it is given, word for word. Callers who pass a key of the keyed message catalogue, such as "#BS.CloseProgram", get the raw key on screen instead of the translated message. A catalogue key should show its text in the current language. When no catalogue is set up yet, for example during early start-up, the message must still appear and the program must still exit with the given code.

Today TBSUI::ShowErrorAndExit passes its text straight to ShowError and then calls ExitProcess with the exit code. Keys of the keyed catalogue all start with "#", so I can check for that prefix and look the key up with BSText; any other text stays as it is. The lookup can throw EBSLanguageError when no language class is registered, which happens when this error path fires before the catalogue is set up. The whole point of this call is to report and leave, so it must never fail on its own. I catch that exception and fall back to the key itself rather than letting it escape before ExitProcess runs. Translating in every caller instead would spread the same try/catch everywhere, so doing it once here is the better place.

The implementation needs i18n/bslanguage.h. The test file needs the same header and bslanguageen.h. Two tests should pin the behaviour. In the first, FreeBSLanguage(true) runs, TBSLanguageEN and RecordingUI are registered, and "#BS.CloseProgram" must show "Close the program?" with exit code 3. The language is freed before the expectations so it does not leak into other tests. In the second, no language is registered, and the key itself must be shown.